If the radio simulator's --image option is given a file that is not a 1024-byte radio image, the simulator ignores its contents but still overwrites it after a write session and on exit. A user who passes the wrong file this way loses it. Such a file should be left exactly as it was, and no temporary file should be left beside it.

Today `loadImage` returns false both when the file is missing and when it exists but has the wrong size. `main` treats the two cases alike: it falls back to `defaultMemory()` and keeps `image` set. `saveImage` then writes `image + ".tmp"` and renames it over the path, so a mistaken file is silently replaced. The fix is to tell a missing file apart from one that exists but cannot be used (wrong size, unreadable, or a folder). I return a three-way result and clear `image` when the file is unusable, so that no save ever happens. I keep the rule in the loader and in `main` rather than having `saveImage` check the size again on every save. It is also a good moment to make `saveImage` remove its temporary file when the write or the rename fails, and to document the rule in the usage text.

The test writes a short text file, runs a write session against the simulator started with it as --image, and lets the simulator exit. It then checks that the file's bytes are unchanged and that no ".tmp" file exists.